The navigation bar has no key to show the whole recording at once. Users can step the scale only through the fixed table, and the widest step still shows just part of a long recording. Ctrl+Shift+F should switch the bar to a whole-recording view, like the new item in the scale menu. Also, Ctrl+M on the bar is passed on to the window's menu today. It should open the bar's own context menu instead. The bar's key tests should cover both, including on a Cyrillic keyboard layout, and the stated key count should be updated to match.

The key router test lists every key the navigation bar knows and checks it three ways. It checks what each key does on the focused bar. It checks which keys reach a bar that is not focused, meaning the bar focused last. It checks that keys the bar cannot carry out go on to the window's menu. Today the list holds 31 entries. Ctrl+M is among the keys the bar does not handle: it has no effect, and its entry names "Ctrl+M" as the window shortcut it passes to. The Cyrillic test confirms this with Ctrl+Ь, expecting the window's "Ctrl+M" handler to fire once.

The bar's shortcut table gains Ctrl+Shift+F and grows to 32. So the test's header comment, the table and the size assertion must all say 32. The new entry uses kShiftCtrl with the expected state window(0, 1, one + 1), placed after Ctrl+Enter. That is the state the fixture helper builds for the whole-recording view. I am putting the expectation into the same table rather than writing a separate test. That way the key also goes through the focused-bar and focused-last checks, and Shift/Ctrl keys are meant to reach the last bar.

Ctrl+M now opens the bar's context menu, so it no longer passes on. It also changes no bar state. Its entry gets an empty effect lambda instead of nullptr, and it loses the pass-on name. The null effect probably means "not the bar's key" elsewhere in the test. An empty callable says the bar takes the key but nothing in the compared state moves, so the Shift/Ctrl test should then expect it to reach the last bar and take the focus.

Opening a menu is the awkward part. A popup menu becomes the active popup and takes the focus. The test asserts that the focus widget is the bar, or the button, right after the key. An open popup would also swallow the next case's key clicks. So I am adding closePopup() to the fixture. It does nothing if QApplication::activePopupWidget() is null. Otherwise it closes the popup, activates the window again and waits for it to be active with qWaitForWindowActive. I call it after every keyClick in the two table-driven tests, before the state and focus checks. It is a no-op for the other keys, so calling it unconditionally is simpler than marking which cases open menus.

The Cyrillic test needs the same care. The Ctrl+Ь case (0x042C, native code 58) must now check that a popup is open, and the check should close it itself before returning, since nothing else in that loop does. That case no longer covers a Cyrillic key passing on to the window menu. I am adding Ctrl+Shift+С on C (0x0421, native 54, kShiftCtrl) in its place, expecting fired["Ctrl+Shift+C"] == 1. The table already says Ctrl+Shift+C passes on, so this keeps the layout-independent pass-on path covered.

Beyond this file, the bar test covers the whole view's own behaviour: axis bounds, stepping back in from the widest step, and menu ticks. The bar itself also needs the Ctrl+M menu handling, which I still need to look at. Here the tests should pin down four things: the 32-key count, Ctrl+Shift+F reaching both the focused bar and the last-focused bar, Ctrl+M opening a menu without moving the focus once it is closed, and Cyrillic keys behaving like their Latin counterparts.